The test helper that captures SDL_Log lines resets SDL's log output to nothing when it goes away, rather than to whatever was set before. Once a capture ends, logging no longer behaves as it did before it. With the new restart tests running several engines in sequence, each capture should leave SDL's log output exactly as it found it.

Today LogCapture installs its own output function in the constructor and, in the destructor, calls SDL_LogSetOutputFunction(nullptr, nullptr). That assumes nothing else had set an output function. If an outer capture, or any earlier setup, had installed one, it is wiped out when an inner capture ends, and lines logged afterwards probably go somewhere unexpected or get dropped. The new tests that start the engine twice in one test make captures come and go more often, so this assumption matters more now.

The fix is to query SDL_LogGetOutputFunction before replacing it, keep the function and its userdata as members, and restore both in the destructor. This is better than guessing a default, because whatever was there before comes back unchanged, and nested captures unwind correctly. The members default to null, and the copy constructor stays deleted so the saved state is never restored twice. A test could nest two captures and check that the outer one still collects lines after the inner one ends.